Route searches between two airports slow down badly in some networks. Finding a station's covered legs or its part looks round each station as far as the single longest range in the network. A few stations reach hundreds of miles while most reach 25 to 130, so every lookup pays for the longest one. Also, when one airport sits on a small island part that can never meet the other airport, the covered-leg search walks the other airport's whole continental part before giving up. Both should become cheap, and the routes found should not change.

Today `edges(i)` and `partLeader(i)` both ask the grid for every station within the chord of `m_ranges[i] + m_maxRange`. The radius follows from the fact that a covered leg between i and j needs j within i's range plus j's range, and j's range is at most `m_maxRange`. The bound is correct but loose. The simulator gives a handful of stations ranges of hundreds of miles, so `m_maxRange` is set by outliers, and every neighbourhood query over the whole network is widened to match them. Part discovery walks the entire part with that wide radius for every member, which is the costly case on a continent.

I want to split the stations into two groups. The ordinary ones have ranges at or below a cutoff, `m_ordinaryRange`. The far-reaching ones are those above it. A station j that may cover i is then either ordinary and within `m_ranges[i] + m_ordinaryRange` of i, or one of the far-reaching list, which I visit wherever it is. I'll put this in a single `forEachWithinReach` helper so that `edges` and the part walk share it. It still visits a superset of the candidates, i itself included, so callers keep their `j != i` and `covered`/`joined` checks. I pick the cutoff by quantile with `nth_element` at index `n - 1 - (n - 1) / FAR_REACHING_SHARE`, taking a share of one in 100. I considered a fixed range threshold, but a quantile adapts to the data. It keeps the far list near one percent, apart from ties at the cutoff: stations whose range equals the cutoff count as ordinary, so the far list holds only those strictly above it. For n = 1 the index is 0, the cutoff is that station's own range, and the far list is empty. I guard the whole block with `n > 0`. If all ranges are equal, nothing is far-reaching and the radius is effectively unchanged.

The second problem needs a bounded part walk. I'll make `partLeader` a thin wrapper over a new `partLeaderWithin(i, mostStations, leader)`. This walks as before, but once the member count passes the limit it resets every member it marked `BEING_FOUND` back to `NO_LEADER` and returns false, keeping nothing. The reset is essential. Leaving stations half-marked would make a later unbounded call skip them and produce a wrong part. I check the limit at the top of each loop step and once more after the loop, though the loop ends only after a step that adds no station, so the size it ends with was already checked. A part that is already known returns true whatever its size, as the header comment says. Unlimited calls pass the maximum `size_t`, so they behave exactly as before.

In the route search, `run` will first gather both airports' covered legs. It then asks whether every station covering one airport lies in small parts, at most `SMALL_PART_STATIONS` each, that hold no station covering the other airport. If so, the covered search is skipped and we go straight to `search(true)`. If the two airports coincide, I keep assuming that a route may exist. I also tighten the pruning in the search with the series lower bound on a leg's length. That change should be reviewed separately, to check that it only prunes legs that could not improve v or the route.

Tests should pin several things. Edges and parts must be identical to the old wide-radius results on a network with a few very long-range stations, including a far station that is the only link joining two clusters. A part walk that exceeds the limit must leave later `partLeader` calls correct. A part exactly at the limit must succeed. An island-to-continent request must return the same route as before.